A data set marked as "Network" still only works as a local SQLite file. The main form checks for a dictionary file on disk, then opens it directly. That happens both when picking a data set and when checking whether login is required. A set whose tables live on a database server, with only a server description left in its folder, is reported as missing. The program then ends. Network sets should be found and opened on their server, prompting for a password when the server asks for one. After a configuration update, the program should return to whichever kind of set was open before.

Today SetDataPath tests QFileInfo(DictionaryPath).isFile() and then calls database_->openSqlite(DictionaryPath). SeeIfLoginIsRequired opens a throwaway connection the same way. A comment even says a "Network" set opens the same dictionary file as a local one, and that is the root of the problem. Once a set has been moved to a server, the folder holds a server file and no local database. The existence check fails and the user sees "There is no QEL data file". fConfigUpdateClick has a related gap. It remembers the open set as a file name from databaseFile() and reopens it with openSqlite, which cannot bring back a server connection.

I'm routing the decision through a SetDatabase helper, shared with the companion login and the data warning form, rather than branching on CurrentServerConnection in each caller. SetDatabase::Exists(DictionaryPath, CurrentServerConnection) decides whether the set is present in either kind. SetDatabase::OpenCurrent opens the right backend and handles the password prompt, keeping passwords only for the session. Each form then stays ignorant of servers, and the several places that used to open SQLite directly cannot drift apart. For the configuration update I keep a qel::db::OpenedOn value from openedOn() and call reopen() on it, so whatever connection was live is restored as it was, including the server address. I probably need to check that reopen reuses the password already supplied this session. Otherwise the user would be asked again.

Edge cases include "Network" spelled with different case or spacing, which IsNetwork trims and compares case-insensitively. Others are a missing or malformed server file, and a declined password prompt, which should surface as a database error the existing catch handles. SchemaRefusal must still run against the server connection. Tests should pin down that a set moved to a test server is found by Exists and opened by OpenCurrent. They should also check that login-required detection reads the server's user table, and that reopening after closing lands on the same server database. The set should keep being usable, backed up and restored in either kind.